Each imported record keeps its values as one variant per column, which is heavy when a large file is imported. I want a leaner per-record storage that still reads back exactly the values, types and defaults the store expects, so importing stays correct and uses less memory.

Today NewRecord fills a QVariantList with one entry per column of the record's transfer table: 0.0 for Double, 0 for Integer, and a null QString otherwise. Set, ResolveDates, SeparateCars and ImportRecord::Value then index that list directly. So every cell of every record is a separate QVariant, and a big import multiplies that cost. Pre-sizing the list would not help, because the per-cell cost stays. Instead I give each column a slot when Build creates the table, counting numbers and texts separately. A per-record holder can then keep numeric and text values in two plain arrays. NewRecord only has to build that holder from the table entry, and every caller switches from indexing to At and Set.

The risky part is reading back. Integer and Double share the number slots, yet At must still return an int or a double of the column's type. Text columns nobody has set must come back as a null QString, not an empty string, and setting a column twice must leave only the last value. A test should walk every transfer table and check three things. The fresh ToList must equal the old default list. After setting every column, the list must match what was set. Each At must keep the expected typeId.